The desktop tests need a system tray on the private session bus they start. Without a tray host, a Qt program on Wayland has no system tray. It then shows a notice at startup that waits for the user, and its launch actions are held back behind that notice. I want a test helper that puts a tray host on a given bus, so a launch test can run as it would on a real desktop.

The test support file already has a fake file manager. It is a service object registered on a private session bus, and the tests read its recorded calls. I want the same kind of helper for the tray. It is a StatusNotifierWatcher object exported at /StatusNotifierWatcher, and it owns the org.kde.StatusNotifierWatcher name. It reports IsStatusNotifierHostRegistered as true, ProtocolVersion as 0, and an empty RegisteredStatusNotifierItems. Its RegisterStatusNotifierItem and RegisterStatusNotifierHost slots do nothing. Qt probably checks only that property, so the helper needs no real bookkeeping.

The service has to answer from its own thread. The test's main thread sits in blocking waits while the program starts, and the program's calls to the watcher must not stall behind it. So I move the object to a QThread and start the thread. Then I connect a named bus connection, "fake-tray-host", and register the object and then the service. Only if all three steps succeed does the helper count as registered. In the destructor I disconnect the named bus first, then quit and wait for the thread, and only then delete the object, so no call can reach it once it is gone. The class is non-copyable. The desktop test that uses it should skip when no private bus runs. It should check isRegistered(), and it should pass the bus address to the program through DBUS_SESSION_BUS_ADDRESS.